The TLS test server can only answer a request with one complete block of bytes, produced all at once by a handler. That means the HTTP client's timeouts and limits cannot be tested against the servers they exist for. Those are servers that send headers and then go quiet, servers that trickle the body a byte at a time, and servers whose chunked body never ends. The test server should be able to play such broken or hostile peers over TLS, writing its answer over time. It should stop cleanly when the client hangs up or the server shuts down, so each client bound can be shown to end the request with its own message.

Today TlsTestServer takes a Handler that maps a ReceivedRequest to a string. The private answer template reads the request through a Read callable, calls the handler, and writes the result through a Write callable, which is either the plain recv/send pair or the TLS one. Nothing can pace the output or react to the client leaving. A test of a stalled or dripping server would either block a server thread forever or could not be written. So I want a second kind of handler that gets the request and an object it can write through incrementally.

That object, a Connection, holds the socket fd, the server's wake fd and the same Write callable answer already uses. Reusing Write keeps TLS and plain framing out of the handler. send checks the wake fd first and loops until every byte is written, returning false on a failed write. wait_while_open polls the socket for input or hang-up alongside the wake fd. The client sends nothing after its request, so anything readable means it closed. To build the Connection, answer needs the fd, so its signature gains an int fd, and the existing call sites pass it through. I add a constructor that takes TestPki plus a StreamHandler, with the SSL_CTX setup shared through a small helper. The header needs <chrono>.

On top of this come three ready-made peers: stall_after sends a head and then stays silent, drip_after sends one byte per pace, and endless_chunked streams chunks indefinitely. Each must end when send or wait_while_open reports false, or shutdown would hang. Tests should cover that each hostile case is ended by its matching client bound with that bound's exact message, in roughly the bound's time, and that the server then tears down promptly.